The RN2 catalogue's parameterised test cases are named only by their numeric data-type code, and a failure prints the whole row struct as raw bytes. As a result, a failing case cannot be matched to the catalogue row it checks without looking it up. Test names and failure output should identify the row by the member file name, in the same style as the other parameterised engine tests.

Right now the Rn2Catalogue instantiation names each case with std::to_string(info.param.type). That gives bare numbers that say nothing about the row, and gtest can print the CatalogueRow in a failure message only as a byte dump. The member string is what a reader recognises. It cannot be used directly as a test name, though, because gtest accepts only alphanumerics and underscores, and member names probably contain dots or other punctuation. So I'll send it through the shared test_support::NameForTest helper, the same one the RN3 catalogue and the other suites are adopting, rather than writing a sanitiser just for this file.

I'll also add a PrintTo overload for CatalogueRow that prints the member, so failure messages name the row. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. One thing to check is that no two rows end up with the same sanitised name, because gtest rejects duplicate parameter names. Running the suite will show that.